The mpv-backed player ignores bass and treble adjustments: the tone controls that other backends honour do nothing when mpv plays the audio. Tone settings should take effect on mpv output and survive moving to the next file, so that the equaliser behaves the same whatever player is in use.

This class already controls mpv through MpvIpc, and it tracks an output level in m_levelDb, stepped by stepLevel and probably applied as a lavfi filter. It does not override the interface's setToneGain, so tone requests probably fall through to a default that does nothing. I want to add an override of setToneGain(ToneBand, double) that stores the gain in m_bassDb or m_trebleDb and then calls a private applyTone(band). That helper puts a labelled bass or treble lavfi filter into place beside the level filter. Using labels lets each band be replaced on its own, without rebuilding or disturbing the level filter.

Filters can be lost when a new file starts, so a m_toneSet flag records that a gain has been set at least once. On every file start I reapply both bands only when the flag is set. Before that, I insert no filters, which leaves the default filter chain alone. The file-start handler in the implementation needs a look to hook this in. Tests should check that a gain given before playback is sent once a file starts, that changing one band leaves the other band and the level filter as they are, and that nothing is sent while the tone has never been set.